Loading a picture applies only the flip and reverse settings. The rotation, crop offsets, palette type and dither type in the load settings are ignored, so the picture users get is not the one they configured. Loading should turn the picture, then crop it, then reduce its colours. Each failure should be reported with its own error code.

Right now `loadPicture` decodes the file, bails out on a decode error, and then only calls `mirrored(settings.reverse, settings.flip)` when either flag is set. The other fields in `LoadSettings` (rotation, cropX/cropY, paletteType, ditherType) are read by nothing here. I want the steps to run in this order: orientation, then crop, then colour reduction. I'm putting flip, reverse and rotation into a single `orient` call and dropping the bare `mirrored` call, so all the turning happens in one place. Cropping has to come after orienting because users pick crop positions on the picture as it is displayed. I'll leave a comment in the code saying so.

Each stage can fail. If either orient or crop gives back a null image, I return `kImageMemoryError` through `decodeFailure`. The reduction step reports palette and dither failures separately, so those become `kImageQuantizeFailed` and `kImageDitherFailed`. The codes themselves and `decodeFailure` probably need adding or checking elsewhere. The switch has no default, so if someone adds a new failure kind later the compiler should warn. Tests should cover these cases. Rotation combined with flip, then a crop, must land on the expected pixels. Each failure mode must map to its own code. A decode error must still pass through untouched.